The player's tests still force health, score and the invincibility countdown by writing through reference getters (GetHpRef, GetScoreRef, GetInvincibleRef) that hand out mutable access to the player's internals. Any code can change that state this way, not only tests, and the enemy tests do the same to their capture flag. The player should offer narrow, clearly labelled test hooks for setting health, score and grace frames. Every test that forces these values should use them, so that no caller is handed a reference into the player's state. Test behaviour should stay exactly the same.

Today the player draw tests reach into CPlayer by assigning to the reference returned by GetHpRef, GetScoreRef and GetInvincibleRef. For example, they set the health to 2 to check that only two heart icons are drawn at the right x. They set the score to 42 or 1234 to check the yellow digit strip. They set invincibility to 7 so the sprite's alpha reads 0 on the next frame, both in the big form and in the mini bubble form. The values and the assertions are what matter here. The way they are written is the problem, because a reference getter exposes the members to anyone.

I am adding SetHp, SetScore and SetInvincible next to the existing Place hook in the player header and marking them as test hooks. They are plain assignments to mHp, mScore and mInvincible, so each test keeps its exact meaning. Setting invincibility to 7 still hides the player from the following frame, and the score still shows the true value above 999. I considered keeping the Ref getters and only renaming them, but that would still hand out references. Separate setters make every write an explicit and obvious call. They also let the Ref getters go once nothing else uses them, which still needs a check across the project.

The same swap has to happen everywhere else these getters are used. That means the GameRun helper that pushes the score to both player and stage, the defeat and Mona tests that zero or lower health, the game scene test that sets a score of 7, and the walk and fly enemy tests, which should read Captured() and call Catch() instead of touching GetCapturedRef. No new assertions are needed in this file. The existing counts, positions, colours and alpha checks pin down that the setters behave exactly as the old assignments did.